A lone .gz has its CRC checked, but the data inside a .tar.gz is not. A gzip made of several members, or one with zeros after the last member, is probably not read whole. An entry that ends before its stated size is caught only when listing, not when extracting. Gzip and .tar.gz data should always be verified against their CRCs. Multi-member and zero-padded gzips should read as gzip reads them. Any entry longer or shorter than its header says should be reported as damaged, whichever path reads it.

Today libarchive does the gzip decompression: `expectedFilter` returns ARCHIVE_FILTER_GZIP for .gz, .tgz and lone gzips. For a lone gzip, `PackedReader` then checks the trailer itself through the private `checkGzipTrailer`. A .tar.gz goes through libarchive's filter with no such check. The size check has a similar gap. `read` documents BadZipFile only for data that runs past the stated size. The shortfall case lives in `listPacked`, which compares `entry.size` with `reader.size()` after the sink finishes. So extraction never sees a short entry. RAR is also relevant here: libarchive does not check stored RAR entries, so a header that lies about the size matters.

My plan is to inflate gzip here instead. A gzip source plugs into `readBlock`, so libarchive receives plain tar or raw bytes. That source verifies every member's CRC, joins the members, and ignores trailing zeros. Failures go through `archive_set_error`, using EILSEQ when there is no errno. `checkGzipTrailer` then goes away. `isGzipped` takes over the gzip cases from `expectedFilter`, and `kindOf` takes the path so it can still describe a tar.gz. `read` itself reports a short entry as well as a long one, and `listPacked` just takes `reader.detail()`. Tests should cover:
- multi-member, empty, padded and uppercase-named gzips listing and extracting correctly;
- a flipped byte in a tar.gz giving BadZipFile;
- a RAR entry of 1000 bytes whose header states 10 or 5000 being rejected.